The roll damping can come out at two ship speeds at once. When a caller derives the particulars and then changes the ship's speed before computing the components, the wave component keeps the speed factor worked out at deriving time, while friction, eddy and lift use the new speed. The result is a B44HAT that matches no real condition. A set of derived values should describe one condition, speed included, so that every speed term agrees. The way to get a new speed should be to derive again. Tests should show that a changed speed cannot mix.

The header says Derived holds the values the method works out from the particulars before it computes the components. For the wave component this includes the speed factor, waveFactorAtSpeed, because it depends on period, draft and speed but not on roll amplitude, so a fit or an amplitude sweep computes it only once. The speed itself is not stored there. waveComponent tests p.speed to decide whether to skip the factor, waveSpeedFactor builds Omega from p.speed, and the documented speed factors take U from particulars.speed. If the speed changes between deriveParticulars and the component calls, the wave term uses a factor for the old speed, and the other speed terms use the new one.

I could drop the cached wave factor and recompute it from the particulars on every call. That would give up the saving over amplitudes that the cache exists for, and the cached factor would still tie Derived to a speed in a hidden way. So I am moving the other direction: Derived records the speed as the particulars' speed at deriving time, and every speed term reads derived.speed and never the particulars. This makes Derived one condition, and the comments must say to derive again after changing the particulars. waveSpeedFactor then no longer uses its Particulars argument, so I will leave that parameter unnamed. Friction, eddy and lift, and their factor functions, still need a look so that they switch to derived.speed as well.

The zero-speed branch matters most. The test for skipping a factor at speed 0 has to use derived.speed too. Otherwise a ship derived at speed and then set to 0 would return the at-rest wave value next to factored friction and eddy terms, or the reverse. The 1e-200 creeping case and the +0 lift should keep behaving as they do now, because the speed value they see is the same, only read from Derived.

Some existing tests derive at speed 0 and then pass a ship at another speed, so they depend on the old mixing. They should derive the ship they pass in. A new test should derive at one speed, change ship.speed, and check that every component, and B44HAT, equals the result of deriving afresh at the old speed. It should cover speed going to 0, from 0, and between two nonzero speeds, compared exactly with EXPECT_EQ.